When a large read fills the vertex hash store, the position grid starts small and keeps growing as vertices arrive, rebuilding itself again and again. Callers that know roughly how many vertices are coming should be able to say so up front and skip those rebuilds. No lookup answer may change.

Today both buildIndex and growGrid size the grid the same way. They start at 1024 and double until the size is at least twice the number of live cells, which is count at build time and the live slot tally when growing. The store never knows what is on the way, so a big read rehashes the grid at each doubling. I will add a public reserve(vertices) that records the largest figure given in expectedVertices. The sizing loop moves into one helper, gridSizeFor. It still covers twice the cells, and it also keeps doubling while size * 3 < expectedVertices * 4, so the expected vertices fit below the growth limit. buildIndex and growGrid both call the helper, which keeps the two sizing paths from drifting apart.

If reserve comes before the index is built, it only stores the number, and buildIndex picks it up later. If it comes afterwards, it calls growGrid at once, but only when the grid is smaller than gridSizeFor(gridUsed). deleteAll has to reset expectedVertices so a cleared store does not keep the oversized hint. The tests should run the grid-versus-chain-walk comparison with reserve called both before the build and partway through use, and check that search results stay the same.